The message libraries (QVK7TRC1/2/3) are documented only as POSIX shared objects loaded as "<name>.so". The program is also to run on Windows, where the same libraries are DLLs. ResourceLibrary's contract should describe both platforms. It should give the Windows file name, and say that a missing library fails quietly there instead of popping up a system error box.

Today ResourceLibrary.h describes a message library as a shared object. It says Load looks for "<name>.so" in the program's folder, or in `folder` when one is given, and returns null if the file cannot be loaded or lacks the qvrnx_catalogue_text / qvrnx_catalogue_size exports. FileName's comment gives only "QVK7TRC2.so". The other platform headers (CodePage, Language, PathRules, KeepAwake, SystemErrorText) are being reworded for a Windows build too, so this header needs to match. The public interface stays the same. Load and FileName keep their signatures, and callers already go through FileName for the platform spelling. So I would rather say Load loads FileName(name) than hard-code an extension in the comment. Then FileName's comment gives both "QVK7TRC2.so" and "QVK7TRC2.dll".

One Windows-specific promise matters. Loading a missing DLL can make the system show an error dialog, and that would stall an unattended run. I'll state that none appears and that Load still just returns null. The Windows implementation probably has to set the error mode around the load to honour that, which still needs a look. A test should check FileName's extension on each platform, and that Load of a nonexistent name returns null without blocking.